Writing RTF from paragraphs with non-ASCII text, or with many style switches, makes the output string outgrow its first allocation. The whole document then gets copied into a larger buffer partway through. Export should copy each piece of text once, without reallocating midway.

WriteRtf adds up the size of every run's text plus 8 bytes per run. It then reserves that total, plus 16 bytes per paragraph and 128 more. That estimate assumes each byte of text costs about one byte of output. But a letter beyond ASCII is written as its \u escape, which is longer than its bytes. So the string probably grows past the reserve on ordinary accented text and is moved to a bigger buffer. I double the text part of the estimate, leaving room for every byte of text once more. The per-paragraph and fixed parts stay as they are. Over-reserving costs only memory, and a comment should explain the factor.

While I'm in AppendSwitch, I turn the on/off strings in the Flag table from const char* into std::string_view. Their lengths are then known at compile time and appending them needs no strlen. The table stays constexpr with the same literals. A test should check that the output is unchanged for ASCII, accented and styled runs. It could also check that capacity does not change while a non-ASCII document is written.